Evaluating a function's argument has a shortcut: a value that stands for itself, or a word whose value is not a function, is taken directly instead of going through the general evaluation step. Today that shortcut applies only when the next element is not a word. Any argument followed by a word, such as another argument or an infix operator, falls back to the slower general path. Arguments are very often followed by words, so the shortcut should also apply then. The results must stay exactly as they are, including left-to-right operator chains.

Right now the infix look-ahead lives entirely inside the evaluator's source file. `find_operator_in_chain` sits in an anonymous namespace, and `next_expression` runs `step` and then loops over the operators that follow. In the header, `eval_argument` can only take its fast path when the element after the argument is not a word, because it has no way to run the look-ahead itself. So `f x y`, or `f 1 + 2`, goes through `eval_next` even when the first element is a literal or a plain variable.

I want `eval_argument` to take the literal or variable directly and then, only if a word follows, check whether that word names an infix operator. If it does not, the argument is done. If it does, the expression continues from the value already in hand. That needs two things the header cannot reach today: the operator search, and a way to carry on an expression given a left value and an operator. I'll move the search into the header as `eval_find_operator`, next to `eval_find_in_chain`. I'll add `eval_operator_named` there too, which folds in the check "is a Native and is_infix". The header now uses `Callable`, so it has to include eval/callable.h. `eval_lookup_current` just forwards to the moved function.

I could have the fast path fall back to `eval_next` whenever an operator follows. But that would re-evaluate the first element, and it would repeat the operator lookup that was already done. Instead I'll split `next_expression` into `apply_operator`, which applies one operator and its single-element right operand, and `apply_operators`, the loop. The new out-of-line `eval_operators` starts from `left`, applies the already-found operator at `position`, and then runs the loop. Because everything is always_inline, `next_expression` and `eval_block` should still compile to the same code as before.

The edge cases are the semantics the split must keep. The right operand is still a single `step`, with no look-ahead, so `1 + 2 * 3` still gives 9. `eval_operators` expects `position` to point at the operator word, and it advances past it itself. An argument at the end of the block should still go through `eval_next` and yield unset!. A word that follows but names a non-infix function, or something that is not a Native, must end the argument. The operator search also writes the found slot back into the word's cache, as before.

Tests should pin a few cases. First, a literal and a variable argument followed by another argument word, with the values unchanged. Second, a literal and a variable followed by an operator, and by a chain of operators, evaluated left to right. Third, a following word that names an ordinary function. Fourth, an operator name shadowed in a local frame by a non-operator. Last, an argument at the very end of a block.